Several sources no longer match what the code formatter produces. Trailing comments on neighbouring member declarations sit in uneven columns. Some one-line definitions and long string-building expressions run past the column limit. Include lists are out of order, and there are stray blank lines. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace churn. The wanted outcome is a tree that comes back unchanged from the formatter, so diffs stay small and a format check can pass. Behaviour must not change at all.

In the room window header, the member declarations carry hand-aligned trailing comments that disagree with their neighbours. The pair mnu_pm_no and mnu_pm_yes is padded wider than it needs to be. mnu_sound_no is not aligned with mnu_sound_yes beneath it. Text1, Label7 and Timer1 are aligned among themselves but not with the ToolBar1 and Toolbar2 comments just above them. m_countGap is padded as though it belonged to the m_receiving group, yet m_memberBatch, which has no comment, sits between them. SetHelper also overflows the column limit, while the otherwise similar SetOp and SetVoice one-liners still fit. The other sources show the same drift: long concatenations wrapped at a wider width than the current limit, include lists out of alphabetical order, a doubled blank line, and a template head broken onto its own line.

The cause is probably that these lines were written or edited without re-running the formatter, or were formatted under older settings. Hand-fixing each spot would only reproduce the inconsistency. I would rather run the formatter over the affected files and take its output as it is. That makes the result reproducible, so the next person running it gets no changes. I won't touch the formatter settings themselves.

Two details need care. Comment alignment works per run of consecutive commented lines. That is why the Timer1 group lines up with the toolbar comments above it, and why m_countGap drops back to a single space once it stands alone. I accept whatever grouping the formatter chooses rather than forcing a layout by hand. Include reordering is the only part that could in principle affect compilation. Moving chatroom/LineParameters.h after account/Login.h would expose any header that silently relied on being included earlier. I need to check that each header still compiles in its new position.

Nothing outside formatting changes. Every string literal, call, comment text and default initialiser stays exactly as it is. The test is therefore twofold. First, the project builds and its existing tests pass with identical behaviour. Second, a formatter dry run over these files reports no differences. That second check is what should keep the tree from drifting again.